Kestrova keeps measurements only in the day files and the day journals, and there is no long-term archive to browse, import into or export from. I want every measurement also written to an archive, with SQLite as the backend chosen under [Archive] Backend=sqlite, stored under the sensor's serial number. The program should show whether archiving works and, if not, why. A day's journal must not be deleted until its rows are safely in the archive. Otherwise a crash or a midnight rollover could lose rows the archive never received, even though the day files were written.

Today the journal's life ends with the day files. In `CloseDay`, once `WriteDayFiles(day)` succeeds, `journal_->Retire(day)` is called at once. At start and after midnight, `journal::RecoverJournals` writes the files of earlier days and retires each journal inside `SettleJournals` as soon as its files are written. `ShowMeasurement` appends each reading to the journal, and nothing else keeps it durably. That was enough while the day files were the only destination. With an archive added, the journal becomes the one copy of rows the archive writer has not yet committed, so retiring on "files written" would throw those rows away.

I'll give `Station` an archive link member. It is built with the settings, a new `archive` folder in `StationFolders`, and the journal folder. It also gets a callback that calls `journal_->Retire(day)`, so the link decides when a journal goes. `journal_` is declared before the link in the class, so the pointer exists when the lambda is captured. The link's status signal is forwarded as `archiveStatusChanged` for the windows. `ShowMeasurement` hands each measurement to `archive_.Add` right after the journal append. `SensorOpenedNow` tells the link the serial when a sensor opens, because that is the name rows go under. `Start` calls `archive_.Start()` after `LoadSettings`, so the backend settings are known by then.

For retirement I'll let the archive decide instead of blocking until the writer has flushed. The writer probably works apart from the tick, and waiting on it at midnight would stall the cycle. So `CloseDay` calls `archive_.RetireWhenArchived(day)` instead of retiring directly. The recovery functions need a way to hold off too. I'll add an optional `MayRetire` callback to `SettleJournals` and `RecoverJournals`. When it returns false, the journal is left in place and the caller retires it later. When it is empty, the old behaviour stays. `RetireOnceArchived` registers the day with the archive and returns false. Both recovery calls, in `RecoverJournals` and `CloseDay`, pass it.

There are a few edge cases. When `MayRetire` says no, `SettleJournals` skips the point where a retired journal's rows of other days go into `settled.otherDays`. The station passes `nullptr` for `otherDays`, so it loses nothing there today, but the skip is worth remembering. A day whose files fail is still kept and never reaches the archive's retirement, so it is tried again as before. After a kill, today's journal may hold rows the writer never wrote. So after recovery I'll call `archive_.FeedJournal(today)` to top the archive up from it. Whether that avoids duplicating rows already stored still needs a look inside the link. The retire callback returns `Retire`'s result, so a journal that cannot be removed simply stays.

Around this, the header needs the include, the member, the accessor `Archive()`, the signal, and the `archive` folder. `ProgramWindows` binds the archive, history, import and export windows to `station.Archive()`. `WithStandardFolders` probably has to fill in the new folder, which I'll check.

Tests should show several things. After `CloseDay` with the writer not yet committed, the day's journal still exists, and it is gone once the rows are archived. Startup recovery writes earlier days' files but leaves their journals until they are archived. An empty `MayRetire` retires at once as before. A false answer leaves the journal and its other-day rows untouched. Rows in today's journal that are missing from the archive reach it after a restart. A failed day-file write still keeps the journal regardless of the archive.